When the settings dialog is closed with OK after the file-association grid was changed, the registry, mimeapps and desktop-entry updates run on the GUI thread, so the window stalls until they finish. These writes should happen in the background. A failure should still produce the same warning.

Today SettingsActionExecute does the work inline after the dialog is accepted. It calls RegisterExtensions with the checked extensions, then UnregisterExtensions with the unchecked ones, then NotifyAssociationsChanged, and it catches ERegistryError to show "Can't change the file associations". All of it blocks the window's thread. I want the settings form to own the write and to give the caller a single call that takes a failure callback. The form gets a lazily created TAssociationWriter, held in a unique_ptr behind a forward declaration, so the header needs `<memory>`. The writer starts a worker with the checked and unchecked lists, and only a non-empty error reaches the callback.

The callback runs later, so the main form has to be captured through a QPointer and checked before ShowWarning is called. Tests also need to wait for the worker, so AssociationWriter() is public and exposes Wait. A test should check the standard types, apply them, wait, and then confirm two things: the callback was never called, and the classes hive maps .png to Pictrel.png.